The test sources do not match the project's formatting style. Includes are out of alphabetical order, and a long nested ternary is crammed onto one line. I want the tests to look like the style a clang-format run produces, so future formatter passes yield no noise and reviews stay focused on real changes.

This test file has two spots the formatter would rewrite. QTemporaryDir is included before QStatusBar, which breaks the sorted include block. The loop that collects course states also puts the whole chained conditional on one long line: gesendet gives "grün", gespeichert gives "blau", geaendert gives "rot", and anything else gives "keiner". The fix is purely mechanical. I move the include into sorted position and break the ternary so each condition and its result sit aligned on their own line. I do not turn it into an if/else chain or a helper, because that would change structure and not just layout. The companion journal test gets the same kind of rewrapping of long calls and comments.

Behaviour must stay identical. The evaluation order and results of the conditional are unchanged, so the QSet comparison against the four states still checks the same thing. The existing tests only need to keep passing. The real check is that the formatter leaves the file alone afterwards.